The test sources do not match the project's formatter output. Includes are ordered inconsistently and table-driven case lists are wrapped and aligned by hand. Bring the Clock tests in line with that style so running the formatter leaves the file unchanged and reviews show only real edits.

The Clock test file puts its own header, engine/foundation/Clock.h, first. It is followed by a blank line and then gtest. Other test files are getting the same treatment: gtest and system headers come first, and project headers follow in one sorted block. I need the Clock header to move below gtest. The cases array in FrameDeltaIsAveragedOverFiveFramesAndClamped is packed four-then-two across lines. The formatter wants it as two rows of three, with columns aligned by padding. This is purely layout. The six tuples stay the same, in the same order, so the loop over them behaves as before.

Reordering includes could in principle expose a header that depends on something included earlier. Clock.h probably stands alone, but I want a clean build to confirm it. No new test is needed. The existing clock tests must still pass unchanged, and running the formatter again over the file should produce no further changes.